Merging a stand-alone file's clients into the master is slow for big files, and it is heavier than it needs to be. Each row of every table is read from the working copy and written into the master one at a time, and the working copy's clients are renumbered in the file itself before they are carried. The merge should carry each table in bulk, and it should only read the working copy. It should still stop on repeated client numbers, number clients above the master's highest, and count the rows the master refuses. A client with no number should still come across.

Today MergeClients opens the working copy as its own database and calls RenumberClients on it. That call rewrites the clients' numbers to highest + 1 and upward in the working copy and reports any repeated numbers. A Transfer object then carries the main table and each child. It reads the working copy in slices of 500 client numbers with a BETWEEN query and runs one parameterised INSERT per row. For child rows it keeps a std::set of the numbers whose main row went in. So a large file costs one statement per row. The renumbering also writes into a file that sits outside the master's transaction, so a rollback does not restore its old numbers. The cost comes from that per-row loop and the renumber-in-place step.

The row-copy engine already does bulk INSERT ... SELECT per table, with the source attached to the target's connection, through ChildInsert and CopyChildRowsInto. It is the obvious tool. What it lacks is a way to hand out new numbers. I will keep the numbers in a map instead of rewriting the working copy. It is a temp table on the master's connection with [Row], [Old] and [New] columns. It is filled in one INSERT ... SELECT using row_number() over the client column and rowid, plus highest. The engine gains a numberMap and a numberedByRow in ClientKey. When the map is set, a ClientNumber column takes the map's [New], and the statement joins the map. Main-table rows join by rowid, because their numbers may be missing. Every other table joins by [Old]. The working copy is attached to the master's connection and only read, so nothing outside the transaction changes.

A client with no number is the subtle case. Ordering by the client column in ascending order puts NULL first, so such a client becomes highest + 1. The rowid join means its main row is still carried. A child row with no number never matches an [Old] in the join, so it stays behind. It is not counted as left out, because it belongs to no client. Repeated numbers are found by grouping the map's non-null [Old] values with count(*) > 1, and they stop the step in the Renumbering phase as before. Two NULLs are not treated as a repeat.

Refused rows need care now that the carrying is a single statement. I take rowsLeftOut from the main insert. If any rows were refused, I count each child's rows whose [Old] maps to a [New] that is absent from the master's main table, and I record them as left out. Then I delete those clients from the map so their children are not carried. The engine's own refusals are merged into the same per-table counts. The map must disappear on every way out, so a small RAII class drops it and ignores errors. The working copy is opened only briefly to check for missing tables and to build the column lists. The lists hold the shared columns in the master's order, less "In Use", the columns left out, and, on the main table, the lock fields, which are appended as literals.

Other changes follow from this. CopyChildRowsInto needs an optional beforeTable callback so result.table still names the table a failure stopped at. The header comment of MergeClients has to describe the new flow. The stop message for the Renumbering phase should no longer say the working copy was renumbered, since it no longer is. firstNumber becomes highest + 1 directly, and clients comes from the map's row count.

Tests should pin down that a numberless client is numbered first and a numbered one after it. They should also check that a numberless child row stays behind without showing up in leftOut, that numbers continue from the master's highest, and that the surviving child row lands on its client's new number.